The Wayland display check builds the socket path straight from narrow environment strings. On platforms where the native path encoding is not UTF-8, non-ASCII values in WAYLAND_DISPLAY or XDG_RUNTIME_DIR can be misread. Text should be treated as UTF-8 when it becomes a path, the same way the rest of the project handles it.

Right now `wayland_unavailable` reads WAYLAND_DISPLAY. If the value starts with '/' it constructs a `std::filesystem::path` directly from the `std::string`. Otherwise it joins XDG_RUNTIME_DIR with the display name. The narrow-string constructor interprets bytes in the native narrow encoding, not as UTF-8. So a directory or socket name with non-ASCII characters may resolve to the wrong path, and `exists` would then wrongly report the display as unavailable. Elsewhere the project is moving to shared helpers in core/utf8_path.h, and I'll use `core::utf8_to_path` here for both the absolute case and both components of the joined case. Writing another local u8string conversion would only recreate the duplication being removed from other files.

The error message still concatenates the original `display` string, so the user-facing text does not change. An empty WAYLAND_DISPLAY still returns early. A test should cover three cases: an absolute display path, a relative one joined under XDG_RUNTIME_DIR, and one with non-ASCII characters. In each, the check should find an existing socket.